When the art is missing a marble picture or the chameleon flash sequence, the game stops instead of carrying on. A missing picture should leave that element invisible and the game should keep running; the data check already reports every sequence the board asks for. Also, when a chameleon marble dies, its picture should move to the other channel as it actually looked, keeping the frame it was on rather than only its name.

Today `TSimpleElement::SetSprite` writes `look.SeqId = name` into channel 0 every time, and only adds the clip segment when `FHost.FindSeq(name)` returns a sequence with frames. So an element whose picture is missing still names that sequence, which probably makes drawing stop the game. `TMarble::PlayDeath` has the same problem twice. It gives the motion channel `SpriteName` whether or not that picture exists, and it points the flash at "specials/14/SpecialFX" without checking for it. I will set `look.SeqId` only inside the existing check, so a missing picture leaves the channel empty. In `PlayDeath` I will copy channel 0's current `SeqId` and `Frame` into the motion channel before the flash takes it over. That copies whatever `SetSprite` actually settled on: empty if the picture is missing, and the right frame if it is there. Going back to `SpriteName` would bring the missing name back and drop the frame.

I will put the flash name in one named constant and give the flash that name only if `FHost.FindSeq` finds it, otherwise an empty string. The copy must come before `flash.ClearSegments()` and before the flash `SeqId` changes. Tests should use a host without a given sequence and check two things. First, `SetSprite` leaves `SeqId` empty. Second, after `PlayDeath`, the motion channel holds the earlier sequence and frame, and the flash is empty when the flash sequence is missing.